The test checking that `run` logs its start with the quoted parameter fails when the recording root contains backslashes, as Windows paths do. The log escapes those backslashes inside the quotes, but the expectation inserts the raw path. The check should hold on every platform.

The expected first log line is built from the escaped camera name and text, followed by `rec.root()` pasted in verbatim. The log writer escapes backslashes and quotes inside the quoted parameter. On a POSIX temp path that contains neither, the raw path and the escaped one are the same. A Windows root such as one under a user's temp folder has backslashes, and those come out doubled in the log, so the comparison fails. The fault is in the test's expectation, not in the logging.

I will put the root through the shared `quotedInLog` helper. It doubles backslashes and escapes quotes in the same way the log does, so the expectation follows the real escaping rule and doesn't special-case Windows. Other log assertions that embed paths probably need the same helper, or `replacedInLog`, and that still needs a look. The regex for the end line has no path in it, so it stays as it is.